The spline editor view (the one Ctrl+2 switches to) shows only an empty panel frame. None of its controls or labels appear, so there is nothing to edit splines with. The view should draw the editor's real contents, such as its spline type control, while still hiding the information windows' text. The mouse marker must stay on top, and the program must still shut down cleanly.

Today, with the spline editor as the current view, a draw produces just two quads: the editor's frame at y 100, then the 4 x 4 red mouse marker round the cursor, and no text at all. The routing test pins exactly that with an exact quad count and an empty text list, and the GL test expects no texts either. Once the editor owns and draws its widgets, there will be more fills after the frame and some labels. So the routing test should only require at least two quads. The frame should still be first at y 100, and the marker should be last, read from quads.back() rather than index 1. The blanket empty-text check becomes a check that the "timeline view" text of the information windows is absent. In the GL test, the light sample moves to the middle of the panel (200, 400), which is probably safer now that widgets sit near its top left. It also asserts that "spline type" is drawn.

The editor's widgets probably own splines that register with SplineManager and unregister in their destructors. If a window is destroyed during static destruction after the function-local static manager is gone, that unregister touches a dead object. I'll make instance() allocate the manager once and never delete it, rather than trying to order static destructors across translation units.